Several registry helper calls are wrapped in a way that doesn't match the project's formatter. Some calls that fit on one line are split across several. Others break arguments at different points than the configured column limit would. Running the formatter today produces a noisy reflow in these files, which hides real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, OpenForRead splits its RegOpenKeyExW call so that the whole right-hand side starts on a line of its own. WriteClassesValue puts REG_OPTION_NON_VOLATILE on its own line instead of packing it with the arguments that follow. Neither layout is what the formatter produces at the project's column limit. It would put the call on the same line as the assignment and fill each continuation line as far as the limit allows. The code itself is right: the open uses KEY_QUERY_VALUE, the create uses KEY_SET_VALUE, the open maps its result to a ClassesRead value, and the create returns a failed result unchanged. So this is a whitespace-only reflow. I'm not touching logic, names, or argument order.

The same drift shows up in the sibling registry and registration sources and in the header declarations of ValueLength and DeleteValue. I'll reflow all of them together so one formatter run leaves the tree clean, and I won't hand-tune anything. Nothing here needs a new test. The check is that the build is unchanged, and that running the formatter again afterward reports no differences. That probably belongs as a format check in CI, if one doesn't already run.